When the clerk has hand-tuned a timetable and runs 课程优化, it rearranges lessons far beyond what the broken rules need. It may also shift the clerk's placements and move lessons into cells where they break another rule. Optimising should mend only the broken rules, each with the smallest move, and leave everything else where the clerk put it.

Today `zdyhtjxzAndRepair` first runs `zdyhtjxz`, which takes the first qualifying swap for each unlocked lesson the rule check refuses. Then, if rules are still broken or lessons are left unplaced, it hands the whole timetable to `RepairSearch`. That search may also move lessons into free cells of their class. It treats the timetable as material to rearrange, so a tuned timetable comes back with many cells changed. The `adjusted` count computed from `lessonCells` before and after probably reports this. I will replace the method with `mendRuleBreaks`, which runs `RuleMender` in place of both steps. The mender makes only moves that mend a break, takes the smallest one each time, and never moves a lesson into a cell where it breaks a rule.

Lessons left unplaced now simply stay unplaced. The optimiser no longer checks `SchedulerRun::unplacedLessons`, so the `RepairSearch` and `SchedulerRun` includes go. The callers need renaming: the form's `zdyhtjxz`, the benchmark and the test. The test should still reach zero `lessonsBreakingRules` and stay sound. A further check worth adding is that lessons not involved in any break keep their cells.